A value column should hold a plain "-0" without losing the sign and without bloating its block. Today, a block of decimal texts that contains a single "-0" cannot be held in the compact integer form. Either the whole block falls back to eight-byte doubles, or the row reads back as +0.0. Neither is acceptable: the column promises to give back the very double that fieldValue() gives for each text, and logs often print "-0" beside ordinary decimals. Such blocks should stay compact and still read back -0.0 for those rows, through both single-row and range reads.

appendBlock picks a scale for a block and, when the entries are not uniform, converts each to an integer mantissa at that scale through scaled(). If any conversion fails, exact turns false and the block is written as Doubles. A "-0" probably comes out of entryOf as an entry with negative fractionDigits, a value of zero and the sign bit set, so scaled() cannot express it. No integer m gives -0.0 when divided by 10^F anyway. One such row therefore forces the whole block into the double array. The integer lambda also calls scaled() and ignores its result, so m keeps entry.mantissa whenever the conversion fails.

Reading such a row as plain 0 would be cheaper, but it breaks the header's promise that the read gives the same double fieldValue() gives. Making every block carry a sign bit per row would waste space on the common case. I'll store the row as 0 in the integer encoding and record its position in a per-block bitmask. Only blocks that actually have a "-0" spend kBlockRows bits in a new negativeZeros_ vector. Block gets a zeros index into that vector, and kNoZeros means the block has no such rows. Rows that fail to scale for other reasons still make exact false and send the block to Doubles.

In the non-uniform loop, a negativeZero entry sets its bit and contributes m = 0 to low and high. The integer lambda skips scaled() for those entries and sets m to 0 when scaled() fails, instead of keeping the raw mantissa. The kind selection has to change shape: the bits are appended only when the block is not Doubles, and then Constant, Narrow or Wide is chosen from the span as before. decode() checks the bit after the integer path and returns -0.0. values() patches the output range after filling it. Doubles blocks keep kNoZeros, so the extra check is harmless for them. memoryBytes() must count the new vector.

There are edge cases. The bitmask is sized kBlockRows / 64 words, so kBlockRows must be a multiple of 64; I need to check that. A block made only of "-0" texts gets span 0 and becomes Constant, yet each row must still read -0.0. I am not sure whether the uniform path can ever see a "-0" entry; it does not mark bits there, so uniform's definition needs a look. Offsets in values() can start mid-block and span word boundaries, so the bit index must use offset + i.

A test should mix "-0" into a block of ordinary decimals with differing fraction digits. The "-0" rows should read back with signbit set through decode and values(), the other rows should be exact, and the block should stay off Doubles, which memoryBytes() can show. It should also cover a range read that starts inside a block, an all-"-0" block, and a block where a non-decimal text still forces Doubles.